Ageing the log folder is slow when a program folder has built up thousands of log files. Each check and each delete works through the full path of the file, and the time adds up across the whole folder. I want the ageing to run noticeably faster on large log folders, with its behaviour unchanged. That means hidden files are still skipped and files are still judged in name order. Symbolic links are still never followed or judged, folders are never removed, and only ordinary files older than the retention period are deleted.

Today `ageLogs` lists `programFolder / "log"` with a `std::filesystem::directory_iterator` and collects full paths. It skips names starting with a dot, sorts them, and then calls `lstat` and `unlink` on each full path. The kernel resolves every component of the path again for each file, twice for the ones that get deleted. Over thousands of logs that lookup is probably most of the time spent. The iterator also builds a `path` object per entry, which is work that adds nothing.

I'll open the folder once with `opendir`. I'll read the names with `readdir`, keep only those not starting with '.', which also drops "." and "..", and sort the plain strings. Then I'll use the folder's descriptor from `dirfd` with `fstatat` and `unlinkat`, so each lookup is relative to the open folder. `AT_SYMLINK_NOFOLLOW` keeps the current `lstat` rule that a link is not an ordinary file, so nothing it points to is judged or deleted. `unlinkat` with flags 0 still refuses to remove a directory, even one created after the listing. I'd rather do this than parallelise or cache stat results, because it keeps the one-pass, name-ordered, list-then-delete shape the comment promises. If `opendir` fails, the function returns quietly, as the error_code loop did. `closedir` must run at the end, and nothing in between throws except a possible allocation failure. The new includes are `dirent.h` and `fcntl.h`.

The same push for speed touches reading the first lines of each log, and filling the list in one go with uniform item sizes, but those changes live elsewhere. Tests should pin down the behaviour. Hidden files are untouched. A symlink to an old file survives, and so does its target. A subfolder survives. Files exactly at the retention limit are kept, because the check is strictly greater than, while older ones go. A missing log folder does nothing.